When a dealer's portal import fails, the reason only ends up in the per-dealer status. Nothing reaches the server's log, so operators cannot see which imports failed or why. Failures should be logged with the channel, the dealer id and the reason, and never the account details.

In runJob, the finish lambda is the single exit point for a job. It takes a reason string, where an empty string means success, and it writes the outcome into the status registry through r.update. A failed run sets state to Failed and keeps the percent it had reached. The reason is only kept in that status record, so it is lost to the server operator unless someone queries the status at the right moment.

Logging inside finish catches every failure path at once, which is better than adding a warning at each spot that calls finish with an error. I log only when reason is non-empty, so successful runs stay quiet. I use qWarning with job.channel, uid and the reason. I leave out credentials and any account identifiers on purpose, because the log may be widely readable. One thing still needs a look: whether the reason strings themselves could carry account data. A test should check that a failing job emits one warning with the channel and uid, and that a successful job emits none.